Applying settings updates the settings file three separate times, with the first two before the reports go to the mouse and the last after. Apply should record everything in one update after the sends, leaving exactly the bytes the three writes leave, so the file is never half-written.

Today MouseDriver::Apply takes the file lock and writes Init/CurConfig and Config6 before ApplySettings. After the sends it takes the lock again and calls SaveAppliedProfile, which rewrites Config<profile> and keeps the DPI level and report rate the mouse switched to, when the profile is still the applied one. A small keep lambda reports the first failed write. That means three read-modify-write passes over the file and a window in which only part of the apply is recorded. I want one file update, done after the sends. The live values should be read once the lock is held, so a switch the mouse made and saved meanwhile is not rolled back.

So a settings-level SaveApplied does the three writes inside a single UpdateIniFile call. SaveAppliedProfile becomes a const KeptProfile that only computes the settings to keep. ApplyResult::file now carries that one update's result, and the comments on Apply and ApplyResult need updating to match. A test should pin down that the bytes match the three writes done one by one. It should cover no file, an empty file, LF endings with no final newline and sections in another order, a CRLF file without Init, and profile == kAppliedProfile, where the kept settings must overwrite the sent ones.